Starting Orrabel on a large ratings set can take a long time. The "Orrabel initializing, Please Wait." notice just sits there with no sign of movement, and that is hardest to bear on a cold start, when the model has to be trained. Users cannot tell a slow start from a hung one. The engine should report how far it has got, first with reading the ratings and then with training. Once a start runs past about a second, the notice should show that progress. Reporting must not change what is loaded or trained.

Right now the dialog's OnInitDialog shows the notice, then calls m_table.Init and m_table.InitMatrices back to back. It learns nothing until both return. LoadData reads from a snapshot or parses the data set in silence, and training is silent too. The notice can't repaint or say anything, because nothing in the engine ever calls back out. The fix has to start in the engine. It needs a progress callback on IMovieEngine and CMovieTable, passed through to the real engine and invoked on the thread that called Init or InitMatrices. It must not call back into the engine.

I'm keeping the report shape simple: a stage name, plus done and total. Reading counts in percent out of 100, because a snapshot load and a full parse differ so much in real work. In LoadData the parse gets 90 of those percent and the remaining bookkeeping gets the last tenth. The snapshot path has to end its stage too. Training counts the model's own steps. On the dialog side, anything under a second keeps the plain notice text. From one second on it adds a line such as "Reading ratings 42%" or "Training step 3 of 20". The callback still fires either way, so the notice's events keep running. After InitMatrices the callback is cleared, so no later call reaches a notice that is gone.

The contract a test should pin down is this. Every stage's first report has done 0 and a nonzero total. Within a stage, done never decreases and total never changes. done never exceeds total, and the last report of a stage has done equal to total. A cold start reports "Reading ratings" and then "Training". A warm start probably skips training and reports only "Reading ratings". The first report's total should be 100. Predictions after a start with a listener must equal those from a start with no listener.

Edge cases: with a zero total the percent must not divide by zero. Reports should be throttled, apart from each stage's first and last, so a fast parse doesn't flood the window system. The scripted test engine also needs the new override, and the dialog needs an injectable start clock so the one-second threshold can be tested on both sides.